Video export hands every frame to ffmpeg as four bytes a pixel (BGRA), even though the alpha byte carries nothing useful. That is 1,228,800 bytes per frame through the pipe, and ffmpeg then has to convert four-byte pixels. The export should be faster by default, sending frames in a cheaper form. The old way must stay reachable, because the benchmark compares today's export against how exports used to run. The option that now only covers fast PNG writing should cover fast video encoding as well, under a name that fits both.

Right now `Encoder` starts ffmpeg with `-f rawvideo -pix_fmt bgra`, and `send` writes the ARGB buffer straight to the pipe. That buffer is kPictureWidth × kPictureHeight uint32_t values. On a little-endian machine they sit in memory as blue, green, red, alpha, which is why "bgra" matches. The alpha byte is dead weight, though. It makes each frame a quarter larger than it has to be. It also makes ffmpeg take its general four-channel path when it converts to its output colour space. Three bytes a pixel means less to push through the pipe, and ffmpeg has a shorter conversion for bgr24.

I'll make `Encoder` take a `threeBytes` flag and keep it as a member. When the flag is set, ffmpeg is told `bgr24`, and `send` repacks each pixel into a reusable `std::vector<uint8_t>` before writing. For every pixel it takes the low byte as blue, the next as green and the third as red, which is the same byte order ffmpeg already got for BGRA, minus alpha. The vector is resized to pixels × 3 on each call. After the first frame that costs nothing, since the size never changes. Keeping the buffer as a member avoids allocating per frame.

There are other options. I could leave the pixels as they are and ask ffmpeg to drop alpha itself, but that still sends the fourth byte through the pipe. I could have the drawing code produce three-byte pixels directly, but the same ARGB buffer also feeds PNG export, so converting at the pipe keeps the change local. The repack loop is one cheap pass per frame. The encoding thread already works alongside drawing when `overlap` is on, so it should mostly overlap with other work.

Without the flag, `send` must behave exactly as before. It writes pixels × sizeof(uint32_t) and ffmpeg is told `bgra`. That is the "used to run" setting the benchmark measures. The early `input < 0` return stays in both branches. The comment on the pipe size needs updating: a frame is now 921,600 or 1,228,800 bytes. The 2 MiB request holds two frames of 921,600 bytes but not two of 1,228,800, and the 1 MiB fallback holds a whole frame only at 921,600 bytes.

For the option itself, `fastPng` turns into `fastEncoding` in ZTExportOptions. Its comment should say it covers libdeflate PNGs and three-byte video frames. `ztExportFrames` switches between `writeFastPng` and `writeOldPng` on the renamed field. `ztExportVideo` passes `o.fastEncoding` into the Encoder. The benchmark's `style()` sets the renamed field, and any other caller of `fastPng` will need renaming too. That probably means command-line parsing if a switch exists, and that still needs a look.

A test should check that both settings give the same video, or at least the same decoded frames. bgr24 and bgra carry identical colour data, so the output should match after ffmpeg's conversion. A byte-level test of the repack would pin the order down: a pixel like 0xAARRGGBB has to come out as BB, GG, RR. It should also confirm that a frame write is exactly 921,600 bytes when the flag is on, and that a failed write still reports failure in both settings.